When the agent runs under a service manager, the supervisor cannot tell when the agent has actually finished starting up, or when it has begun shutting down after a signal. The agent should report readiness once it enters its main loop and report that it is stopping on a termination signal, so supervision and ordering behave correctly.

Right now runAgent sets up enrollment, the tunnel and Ollama, starts the updater, and then awaits agent::runForever. Nothing tells the outside world that startup is done. watchSignals cancels the root context on a signal and re-arms itself, again without telling anyone. A supervisor waiting on a readiness signal will either time out or assume the agent is ready too early. I'll call a small notification helper at two points. Readiness goes right after the updater starts and just before runForever, because everything that can fail during startup has already run by then. Stopping goes in the signal handler just before root->Cancel().

The signal handler re-arms after each signal, so a second SIGTERM would report stopping again. I'll guard the call with !root->Done() so it fires only on the first cancellation. The helper probably needs to do nothing when no notify socket is configured, so the agent runs the same outside a supervisor. I'd add a test that points the notify environment at a local socket and checks that the ready message arrives once, and that stopping arrives exactly once even after repeated signals.